The view-window tests still run against one process-wide application state, reached through a global accessor. The shell is moving so that every window belongs to one application state passed in when the window is made, and these tests must follow. They should build their windows and register their classes against the fixture's own state, not the global. They also need to prove that two applications in the same process stay apart. Each window should send its activation and commands to the viewer it was made for, and change only that application's Back-key and option state.

Today the fixture registers the main window class with just the procedure, points the global App().viewer at the recorder, and creates the view with CreateView(nullptr, true). The Bookmarks test also sets and reads App().optionBits and App().backKeyState. The window procedure is being reworked so that its helpers take the AppState explicitly. OnActivate, Post, ResumeFullScreen, RelayoutActiveView, OnDrawItem and OnKeyDown all now read from the state they are handed. So a window has to know its state from creation on, and the tests have to hand it one.

The base ShellWindowTest already seems to own a state_, since the soft-key-bar and host-window tests now use state_ and build ShellHostServices host_{state_}. I make this fixture use that same object. RegisterWindowClasses takes state_.instance along with MainWindowProc. The recorder goes into state_.viewer and is cleared again in TearDown. CreateView gets state_ as its first argument. The Back-key test swaps each App() use for state_, and its rule is unchanged: with optionBits 0, Bookmarks leaves the key pending, and with optionBits 7 it stays none. I could have kept the global and copied fields in and out of it around each test, but that would hide the very thing the rework is meant to allow.

Just replacing the names only proves that one state works. What the rework promises is isolation, so I add a test with a second AppState, other, and a second RecordingApplication as its viewer. I create a second top-level view from it and hold it in a std::unique_ptr, which means adding the memory header. The subtle point is the activation that comes while the window is still being created. That message arrives before the caller could attach anything afterward, so the state has to be tied to the window during creation. If it were set after CreateView returns, that first activation would go nowhere or to the wrong app. The test pins this down. The fixture's recorder sees no calls, and the other viewer's first two calls are "RestoreFocus" and then "SetBackgroundMode 0", which match the two posts OnActivate makes when a window becomes active. I check only the first two with an at-least-two bound, because relayout or other work might add more calls after them.

Next I set the two states' options in opposite ways: state_.optionBits to 7 and other.optionBits to 0. Then I send Bookmarks to the second window directly with SendMessageW. Its viewer should record "OnCommand 130", and other.backKeyState should become pending while state_.backKeyState stays none. If the procedure read the wrong state's options, or wrote to the wrong state, one of those checks would fail. The opposite settings make a mix-up show in either direction.

Last, I close the fixture's own window. It should still report "OnCommand 102" to its recorder, and the other viewer's calls should be unchanged. That proves traffic does not leak from the first app into the second either.

Other files need the same treatment. The soft-key-bar and host-window tests now use state_ for backKeyState, fullScreenWindow, fullScreenMenuBar and modalCount, and MakeMenuBar takes the instance. The test helper that defines state_ in ShellWindowTest also still needs a check, to make sure it is reset between tests.